Searching for a short word on a large library is slow whenever the word is held by more than 4000 captures. Past that fixed count the search treats the word as common and falls back to the reference statement, which tests every line of every capture. On a library of hundreds of thousands of captures, a word held by a few thousand of them is still rare, and reading its candidates from the index would be far cheaper. Please make the "common" cut-off grow with the size of the library, while small libraries behave as they do now.

Today `short_word_candidates` collects the captures holding the folded word from the vocabulary, capped at `kMaxShortCandidates` (4000). It then adds the captures whose text ends with the word from `capture_text_ends`, limited to 4000 + 1 rows. If either step finds more than 4000, it returns an empty optional, and the reference statement answers. That statement meets a page holding a word found in one capture in N only after about 100 N captures, and it tests each of them on every line. The candidate path tests only the candidates. So the candidates win up to a share of a few per cent of the library, whatever its size. A fixed count of 4000 throws that advantage away as soon as the library is large.

I'll derive the cap from the library's size: one twentieth of it, never below the old 4000 and never above 25 times that. I need a cheap size, and `count(*)` over captures would itself be a scan. Instead I take the id span, max minus min plus one. SQLite reads min() and max() from the end of the table only when each is the whole query, so each bound gets its own subquery in a single cached statement. The statement is reset afterwards so the cache can reuse it. The arithmetic is done in doubles, because a restored library's ids may sit at both ends of the 64-bit range and the subtraction would overflow in integers. Gaps in the ids make the span larger than the true count, so the share bound is probably a little loose. The clamp limits how far that can push the cap.

One cap must then govern all three places that used the constant: the limit passed to `add_holders_of`, the LIMIT bound on the ends query (cap + 1, so an overflow is still detected), and the final size check. If they disagree, the ends query could truncate while the check still passes, and the search would silently miss captures. An empty captures table gives null bounds or no row. Either way the cap should fall back to the floor. It is worth confirming that `column_int` reads a null as 0.

Tests should pin down several cases. A small library keeps the 4000 cut-off. On a large library, a word held by more than 4000 captures but fewer than a twentieth of the span now takes the candidate path and returns the same ids as the reference statement. The cap stops at 100000. An empty table and ids near both integer extremes do not crash or overflow.